The menu bar has no Edit menu. Undo, redo, cut, copy, paste and duplicate for program items cannot be found through the menus, and their usual keyboard shortcuts do nothing there. I want a standard Edit menu so these actions are easy to discover and reach from the keyboard.

Today MainMenu, the menu bar header, declares File (with its Language submenu), View, Tool, System and Help, each exposed through an accessor and held as a QMenu member. Nothing holds an Edit menu. The commands it needs are being added to CommandActions under a new Menu::Edit group: Undo, Redo, Cut, Copy, Paste and Duplicate, with the platform's standard keys and Ctrl+D. The constructor will place the Edit menu between File and View. It will fill it with Undo and Redo, a separator, then Cut, Copy, Paste, Duplicate and DeleteSelected. The menu's title will come from the "editMenu" text key.

In this header I need an edit_ member next to the others and an editMenu() accessor, matching fileMenu() and viewMenu(). That lets the window or preview reach the menu the same way it reaches the others. The class comment should list Edit in its new place. A test should check the menu order and that the Edit title gets its mnemonic with the rest. It should also check that Cut, Copy and Paste run from the menu while their keys only act when the tree has focus, so a text box keeps Ctrl+C and its other editing keys.